When the launcher is started with the /web switch on a machine where nothing can open web addresses, it quietly exits with success. The player should get a notice that includes the address, and the launcher should end with a non-zero code, so the failure can be seen.

Right now startUp handles the /web switch by calling openAddress(homePageAddress()) and then endProcessNow(0). It ignores whether anything actually opened the page. On a desktop without xdg-open or a browser on PATH, the player sees nothing and the exit code says everything worked. I want a helper, openHomePage, that takes the parent widget. It tries to open the address. If that fails, it shows the plain notice containing the address over that parent and returns false. startUp then exits with 0 on success or kExitHomePageNotOpened otherwise. At this point there is no window yet, so it passes nullptr. Since the shell include is then no longer needed here, I can drop it.

The exit code for this case should probably be 2, judging by the integration test, so that it stays separate from 1, the no-connection code. Tests should cover several things. A unit test with an empty PATH should check that the notice's title and text carry the address and that the box is parented to the widget that asked. An end-to-end run of /web without a browser should check exit code 2, confirm that no login window appears, and confirm that the event log records "no handler opened" with the address. I still need to make sure openAddress reports its failure and writes that log line.